The online code (the HTTP request helper, the job thread, the JSON writer, and their tests) has drifted into mixed formatting. Constructor initialiser lists are written several ways, `!` is sometimes followed by a space and sometimes not, long expressions run well past a sensible width, and lambdas and `switch` cases are laid out inconsistently. This makes reviews noisy, because real edits get mixed with whitespace churn. I want these files brought to one consistent, tool-enforceable layout with no change in behaviour, so future changes show only what actually changed.

In `httpRequest`, the code builds a `juce::WebInputStream`, sets a connection timeout and a redirect count, and computes an overall deadline as `timeoutMs` times `overallDeadlineFactor`. It then runs a `RequestWatchdog` that cancels the stream when the deadline passes or the calling thread is asked to exit. Finally it connects, checks the status, and reads up to `maxAnswerBytes` through `readCapped`. None of that logic needs to change. The problem is purely how it reads. The watchdog's initialiser list is packed onto two lines. Negations are written `! done` and `! complete`. The `deadline` and `complete` expressions and the `wanted` computation in `readCapped` are single very long lines.

I'm going to settle on one style and have a formatter enforce it, rather than hand-edit a few spots, because hand edits would drift again. The style has initialiser lists broken before each comma with a leading comma and no space after unary `!`. Long assignments wrap after `=`, and over-long call arguments wrap so they align under the first argument. Multi-statement lambda bodies open their brace on a new line. Each `case` body goes on its own lines. Braced initialisers have no inner spaces, as in `juce::StringArray{userAgent()}`. The same rules apply to the job thread's constructor, the JSON writer's `places` lambda and escape `switch`, the XOR loop in the hex helper, and the `pumpUntil` test helper. Reformatting all of them together keeps the style from being half applied.

The risk with a mechanical pass is an accidental semantic edit. A wrapped boolean chain like the `complete` condition must keep the same operator order and short-circuiting. The `deadline` arithmetic must keep its parenthesisation. The XOR expression and the escape cases must keep every `break`. I also want to check how the formatter treats anonymous-namespace bodies in each file. The test file's helpers lose their indentation, while the source files' namespace contents still look indented. I should confirm that the result matches the intended setting and not an inconsistency in the configuration.

No new tests are needed. The existing tests already cover what matters: the GET and POST echo checks, the User-Agent and Content-Type header assertions, only status 200 counting, and the timing checks. They should pass unchanged. They may also be reformatted themselves, but only in whitespace and brace spacing, never in expectations.